When a colour system fails to be added to the library, for example when its file cannot be copied because the disk is full, the add routine always shows its own "BCS Importieren" message box. A caller such as exporting a list to the library also reports the failure, so the user sees two messages. Callers that report errors themselves need to get the reason back as text and no message box.

Today AddBCSToLibrary shows a SystemsPrompts::Message and returns NotAdded at every refusal except an empty file name. These are: the library is unavailable, the file is not a complete colour-system file, the colour records have a problem, and the addSystem failure, whose text lands in a local QString named error. A caller that has its own error path cannot stop that box, and it also cannot learn the reason. I'll add an optional QString* error parameter, defaulting to nullptr, so existing callers keep the box. I'll route every refusal through one small lambda that either writes *error or shows the message, so no branch is missed. Because the new parameter is called error, the local error string gets renamed, to why. The header comment has to mention copy failures and the new out-parameter.

Callers like CSFiles::AddListToLibrary probably need to pass the pointer and fold the reason into their result. A test should fill a small disk so the export's copy fails. It should then check three things. First, no message is recorded and the error names the copy and ends with the OS reason, not groups.xml. Second, groups.xml and the library files are unchanged. Third, the system is not registered. I'll also run it with a little space left, where the record fits but the system file does not.